The simulation-start dialog and the acquisition-properties dialog each repeat the same steps when "Aceptar" is pressed: read the graph settings, show the refusal message if the force range is rejected, and stay open. They should share one behaviour so the two dialogs cannot drift apart.

Today frmInicioSimulacion::btnAceptar_Click calls ajustes->fntLee(), which returns a variant of AjustesGraficos or a QString. If it holds the string, the handler calls subMensajeError(this, message) and returns. Otherwise it takes the AjustesGraficos out with std::get and copies the minimum and maximum force, the seconds and the graph mode into its members. frmPropiedadesAquisicion has the same block almost line for line. The variant handling is plumbing that every caller of the settings widget has to repeat.

I am putting that step on frmAjustesGraficos itself as a method that returns std::optional<AjustesGraficos>. When the range is refused, it shows the error over window() and returns nothing. Each handler then only checks for an empty result and reads the fields through the optional. I keep fntLee as it is because it is still a clean query that reports without any UI side effect. One small difference is that the error's parent becomes the widget's top-level window instead of the dialog's `this`. For these dialogs that should probably be the same dialog. A test should cover both outcomes: an invalid range leaves the dialog open and the members unchanged, and a valid range copies all four values and accepts.